Today there is no way to ask the program, from the command line, what is wrong with a journal. Checking a student's journal means opening it in the window. A `--check JOURNAL` invocation should print the journal's mistakes and exit without a window. It should speak the chosen language and use that language's number format.

Right now main() only handles the headless report and class-report actions. After those, anything that is not Action::Run is answered from texts alone, and otherwise the window starts. ProgramOptions will gain Action::Check, and when --check is used alone with exactly one file it keeps the files. So main needs its own branch for it. It should come before the "not Run" fallback, or it would be swallowed there. I'll model it on the report branch: a bare QCoreApplication, Program::describe(), Translations for the language, and QLocale's default set through Languages::numbersLocale. Printed mistakes with numbers then read the way the interface language expects. The branch hands files().constFirst() to JournalCheck::run, whose return value becomes the exit status.

The parser already refuses --check combined with --report or --class, and --check with a file count other than one. That means constFirst() is safe here. A test should pin that `--check j.json` yields Action::Check with that single file, and that `--check` with --report, or with two files, is refused.